The glasses protocol documentation test sends its example frames through the relay and companion verbatim, including a fixed expiry of 2026-12-07T14:03:00. Once that moment passes, the examples presumably read as expired and the test breaks. The test should keep passing regardless of when it runs.

Right now the test's send lambda swaps the "<subscriberToken>" placeholder for the real pairing token. It then serializes the documented frame and pushes it over glasses.socket unchanged. The frames carry a hard-coded timestamp, "2026-12-07T14:03:00". The receiving side probably compares that against the clock, so the documented examples only behave as documented until that date. I would rather not edit the documentation to a later date, because that only moves the deadline. The fix is to read the doc's 14:03:00 as standing for "a minute ahead of sending".

Just before sending, I replace that literal in the serialized bytes with the current UTC time plus 60 seconds. Qt::ISODate on a UTC QDateTime ends in "Z", which the documented form lacks, so I chop one character. Sixty seconds is ample for the relay round trip. I add a comment saying what the literal means and include QDateTime.

I still need to check that expectDocumented compares the companion's output in a way that tolerates the substituted time. It may echo the expiry back and need the same substitution.